When a large file is saved, its bytes pile up in the page cache at memory speed. Progress then shows every record written, but the final flush stalls while the whole file goes to disk at once, and the file pushes other data out of the cache. On Linux, writing and flushing should overlap. The file must still be fully flushed before it replaces the target.

Today AtomicFile::write only loops over writeSome until the buffer is handed to the system. Nothing reaches the disk until commit()'s fsync, so a multi-gigabyte file is all dirty in memory when that fsync starts. I want to count the bytes written and, on Linux, start writeback with sync_file_range in pieces of at least kWritebackStep. Each piece ends on a kWritebackAlign boundary, so a partly filled page or large folio is never sent and then resent. Whatever lies more than kWritebackLag behind gets waited for and dropped with POSIX_FADV_DONTNEED. commit() keeps its fsync, so this only changes when the bytes travel, not whether they are durable.

The header needs four members to track progress: written_, writebackStarted_, writebackDone_ and pacing_. It also needs the three constants and a private paceWriteback(). Elsewhere the helpers return ENOSYS. Errors such as EINVAL, ESPIPE and EOPNOTSUPP mean the filesystem cannot do this, so they should switch pacing off rather than fail the write. A test should check that the committed file is byte-identical across sizes that straddle the alignment and step boundaries, including sizes that are not a multiple of either.